Windows open at sizes worked out in several places, and the copies disagree: some screenshot windows shrink when text is scaled below 100 % and are never held to the screen. Every window should open the same way: grown with the text and its content, within the screen.

Today the sizing rule is copied three times: in present, in MainWindow::showWindow and in the screenshot tool's showAsOpened. Each scales the requested size by qMax(100, ThemeManager::fontScale()), expands it to the window's sizeHint and bounds it to the screen's available size. The sharing and update screenshots do their own math. They multiply by the raw fontScale, so a 70 % scale opens a window smaller than asked. They also skip the screen bound. Because the copies have already drifted, I want one place for the rule, and ThemeManager already owns the scale.

I'm adding a static ThemeManager::openingSize(window, size, screen). The screen is a parameter because MainWindow measures against its own screen() while the others use the window's screen. A null screen means no bound. Callers that wrap the result in size.expandedTo keep doing so. Each caller then drops its QScreen include, and the two screenshot spots route through showAsOpened. A test should check four things: a scale below 100 never shrinks the size, a large sizeHint wins over the scaled size, the result is bounded to the available size, and a null screen leaves it unbounded.